The command-line front end keeps its own private list of source names (amap, 360, baidu, sogou, tencent, mapbar, tianditu). It turns the chosen `--source` into a 1-based number that copies the order of the main window's radio buttons. So the CLI's idea of which sources exist and how they are numbered can drift away from the rest of the program. `--source` should accept exactly the sources the application knows about. It should hand the run a real source identity instead of a radio index. The error text should list the same choices.

Right now the CLI parser holds a hard-coded `kSourceNames` list. `sourceRadio` looks the `--source` value up in that list and returns its index plus one. `CliOptions` stores that number as `sourceRadio`, and a comment there says it means "1 Amap ... 7 Tianditu, as the window's source radios". `cliSourceNames()` just returns the private list. The real problem is the duplication. The order of this list and the radio layout are an implicit contract that nothing enforces. Other code now talks in `SourceId` and looks things up through the source catalog and registry. For example, the run controller asks `SourceRegistry::traits(form.source)`, and drivers declare `SourceId::Amap`. So the CLI is the odd one out.

I'll get rid of the local list and let `SourceCatalog` be the one authority. `cliSourceNames()` will build its list by walking `SourceCatalog::all()` and taking `SourceCatalog::name(id)` for each. The renamed `chosenSource` will resolve the value with `SourceCatalog::fromName`, which gives back an optional `SourceId`. I could keep the index and translate it into a `SourceId` afterwards, but that would keep the hidden order dependency. Checking by name against the catalog means that adding or renaming a source changes the accepted names and the help text together.

The rejection paths stay as they are. A missing `--source` still throws the "缺少必填的选项 --source" refusal, and an unknown name still throws "不支持的数据源：" with the choices appended. The choices string now comes from `cliSourceNames()`, so it matches the catalog. `CliOptions` has to change from the int field to `SourceId source`. Whatever reads `sourceRadio` downstream needs a look and probably has to switch over too.

Tests should cover several things. Every catalog name should parse to the matching `SourceId`. An unknown name and a missing option should both refuse, and their messages should list the catalog names. `cliSourceNames()` should equal the catalog's names in the catalog's order. It is also worth checking whether the catalog names match the old seven exactly, so existing scripts keep working.